ElementBars and ScoreBars are two bar-chart widgets that each carry an identical copy of the same plumbing. Each has its own accessibility factory, name-changed notification, disabled-state colours and size-policy setup. The copies can drift apart, and a screen reader may then hear one chart differently from the other. Both should share one behaviour while drawing and reading out exactly as before.

Today each widget defines a private QAccessibleWidget subclass reporting StaticText with text() as its Name. Each installs its factory once through std::call_once and sets its accessible name and size policy in the constructor. After new data, each calls updateGeometry, update and a NameChanged event, and each dims bar colours to alpha 90 when disabled. I want to move all of that into a common base, BarsWidget. Its constructor takes the caption and the horizontal size policy, and subclasses override a virtual text(). A changed() call replaces the repeated notify lines, and textColour() and barColour() replace the inline palette and alpha logic. Keeping one factory that keys on the base class is preferable to two factories that keep copying each other.

In the header, ElementBars will derive from the base and mark text() as override. It keeps its own minimumSizeHint because its bars can shorten. ScoreBars drops its minimumSizeHint equal to sizeHint, so the base probably has to supply that default. The base also has to keep the vertical policy Fixed, as both constructors set it today. Tests should check that each widget's accessible name equals text(), including the caption-only case when empty, that a NameChanged event fires on set and clear, and that disabled colours stay dimmed.